Several sources, including the GDAL vector test file, have drifted from the project's formatting style. Include lists are out of order, some lines run past the column limit, one-line `if` bodies are packed inside braces, trailing comments do not line up, and the error-case table mixes short rows with long rows crammed onto two or three lines. This makes the code harder to read and makes later changes noisier to review. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour or to what the tests check.

The vector test file works, but its layout is hand-made and uneven. The `<gtest/gtest.h>` include sits after the OGR headers instead of in sorted order. There is a stray double blank line before the comment on the text-path helper. The inner loop in `merged` is a single long line. Several `if` statements put the brace, the assertion and the closing brace on one line, for example the `v.has_z` check in `expect_converted`, the `row.attributes` and `row.declares` checks, and the `*row.output` check. Elsewhere, calls like the `run_process` in the Gauss-Kruger test wrap at arbitrary points. The same kind of drift shows in the other sources: unaligned trailing comments in `SystemCode` and `SystemSrs`, unindented includes inside the `#if ORVAND_HAVE_GDAL` block, and long string concatenations broken in odd places.

The cause is simply that these edits do not match what the formatter produces. Fixing each spot by eye would leave the next edit free to drift again. I would rather run the project's formatter over the files as a whole and accept its output. A mechanical, repeatable result is the point, and a reviewer can confirm it by running the formatter again and seeing nothing change.

The output needs a careful look in a few places. The rows of `ErrorsNameTheirCauseAndLeaveNoOutput` are brace initialisers. The formatter puts one field per line for rows that do not fit, and keeps rows that fit on a single line, such as the KML row and the "no output file" row. That mix looks uneven, but it is what the tool does, and forcing uniformity would need trailing-comma tricks I don't want to add to a table this size. The aligned trailing comments in the `Row` struct of `EveryFormatWritesTheTextPathsResults` shift the `keeps_z` comment to line up with the longer `keeps_features` one, which is harmless.

One spot needs a semantic check. `if (row.declares) { ... }` is the unbraced body of `for (const Layer &l : out)`. Expanding the braces onto separate lines must leave the `if` as the loop body, with `expect_converted` still after the loop. I'll read that part closely after formatting.

Reordering includes can change meaning if a header depends on something included before it. Moving `gtest/gtest.h` ahead of `ogr_geometry.h` should be fine, since these headers are probably self-contained, but a build will tell. The `#  include` indentation inside the preprocessor conditional is purely cosmetic. The long `std::runtime_error` messages and the `why_` ternary only change where they wrap. The string pieces and their order must stay the same, so the error texts the tests search for are unchanged. The `+x_0=` PROJ string in `srs_for` is the one worth a second glance: the `std::to_string(*zone)` piece joined with `"500000 +y_0=0 "` must still produce the same text.

No new test is needed, because nothing should behave differently. The existing vector tests should build and pass as before. Those are the format table, the PROJ-string case, the Gauss-Kruger zone check against the text path, and the error table with its check for `.orvand-` leftovers. If the project has a format check in its tooling, running it on these files should now report them clean.